The emulated RC-S380 can only drop the card's answer to a Read Without Encryption, and it cannot corrupt an answer at all. The library's other FeliCa calls, such as Request System Code, need the same fault injection, so that their retry and error paths can be tested through the reader emulator.

Today the options struct has lost_read, which the emulator state passes to the card's lose_answer_to_read. That counts only reads, so a lost answer can never hit Request Service or Request System Code, and there is no way to spoil an answer at all. The card model now counts every command other than Polling for lose_answer, and counts every answer, Pollings included, for corrupt_answer. I am renaming the field to lost_answer so its meaning follows the new count, and I am adding corrupt_answer beside it. Both default to -1 and count from 1, matching the card.

The new meaning changes the arithmetic. Losing answer 1 now hits the first non-Polling command, which in the calls script is Request System Code, so the old read numbers no longer mean the same thing. The pn532 options, both command-line tools (which keep their --lose-read flag but fill lost_answer), the Retry parameters and the rcs380 emulator state all need updating. Tests should check that the FeliCa calls script gives the same output with no errors or faults, and that reads_heard goes up by exactly one when a read's answer is lost once.